Every translucent element queued with RegistZSD has its vertices copied into the queue's own storage, even when the caller has just built them. Effect drawing builds quads and crosses in a per-record buffer each frame and then pays for a second copy. A caller should be able to ask the queue for vertex space, fill it in place, and have RegistZSD keep those vertices where they are. Quads are the commonest element, so their two triangles should also be ordered without the general sort. The result must be exactly the same draw order as today, ties and odd depths included.

Today RegistZSD takes space from zsd.vertexArena for every element that has vertices and memcpys the source vertices into it. Then _SortTriangles runs. Unless the element is flagged L3D_ZSD_ORDERED or has fewer than 3 indices, it keys each whole triangle by the squared length of the sum of its three positions. It sorts the keys with l3dRadixSortFew on the stack when there are few triangles, and through zsd.triangleKeys otherwise, then copies the indices far first. The effect code fills record.storage with Put and hands that buffer over. So a billboard's vertices are written once into the record and written again into the arena.

The cleanest way to avoid that copy is to let the caller write into the arena directly. I'll expose ReserveZSDVertices(count), which simply takes from zsd.vertexArena and is valid until DrawZSD. In RegistZSD I'll ask the arena whether it already holds source->vertices, and if so point the element at them instead of copying. A caller-owned persistent buffer with a "don't copy" flag is the other option the code suggests. I'd rather not use it, because the queue would then depend on caller memory staying alive until the draw. Arena memory already has exactly that lifetime. The arena probably needs a Holds query if it lacks one. Since the element may now point at source memory, I'll write copies through a local pointer, and the element's vertices field probably has to accept a const pointer. The doc comment on RegistZSD has to mention the exception.

In the effect code, Use takes the renderer, reserves the vertices, records them in the element and returns the pointer. DrawQuad, DrawCross and DrawCross3 then fill that pointer instead of record.storage. Their callers need the renderer passed through, and that still needs a look.

Two-triangle elements still go through the small-sort path today. I'll pull the key computation into a TriangleKey helper so both paths compute it the same way, with the same summation order. When there are exactly two triangles I'll compare the two keys directly. If the second key is strictly less than the first, the first triangle goes first; otherwise the second does. Then I'll copy six indices into zsd.indexArena. The hard requirement is that this matches the radix sort in every case. A single less-than comparison decides equal keys, NaN keys and +0 against −0 in one particular way, and the existing sort has to resolve those the same way. I'll check it against the sort instead of assuming it. The shortcut goes after CheckIndices, so out-of-range indices stay fatal. Ordered elements and those with under three indices still return earlier, and extra trailing indices are still dropped because the count is whole triangles.

One test should build two triangles at several depth pairs: nearer, farther, equal, NaN first, NaN second, and 0 against −0. It should compute the keys the way the renderer does and take the expected order from sortOrder, not from a hand-written table. That way the shortcut is held to the sort's own behaviour. A second test should reserve six vertices, fill them, and queue them beside an ordinary copied element. It then checks that the first queued element still points at the reserved memory and the copied one does not. After DrawZSD it checks the drawn vertices and the far-first indices, and that the next reservation reuses the same storage.